When verifying flash against a file, the work progress reports a verify phase sized to the image but never says how much of it has been checked. Verify should report the bytes compared so far as it goes, starting at zero and ending complete, the way programming and erasing now do.

VerifyController::VerifyClick opens the work with StartWork and WorkPhase("verify", 1, 1, imageBytes_), but the byte count of done work is never set. The only feedback is the percent from blocksDone_ against blockCount_ in SequenceTick. Anything that follows the work by bytes therefore sees no verify progress. I report WorkDone(0) right after the phase starts. Then, in SequenceTick, once a block has passed Mismatch(), I report env.reader.DataBytesRead(). That happens before the next block is fetched, and once more before the state turns Complete.

I use DataBytesRead instead of a sum of block lengths. The reader now counts only the file's own bytes and leaves out the 0xFF fill that keeps bus words whole. The scan's byte total comes from the same count, so the final figure probably matches imageBytes_ whatever the alignment unit. I call it only after Mismatch() returns false, so bytes that failed the compare are never counted as done. A test should check that the done count is zero at start and equals the image bytes at Verify Complete.